Background processes that our spawned children leave behind are reparented to init. In a container, init may never collect them, so zombies pile up. The server should collect those orphans itself. It also needs to signal and watch a child's whole process group safely. A child's exit status must not be lost when a general sweep collects it before its owner asks.

Today reap() and reap_all() call waitpid on a known pid only. Anything a child forks and abandons goes to init, and in a container init may never wait for it. I want the server to become a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) so those orphans come to us. Then one sweep can collect every ended child. The catch is that waiting for any pid also takes the status of our own started children, which their owners later expect from reap(). So the sweep first peeks with waitid and WNOWAIT, then collects. It records ended and status on the child entry, and reap() hands that status back. reap_all() also has to treat an ended entry as gone.

For groups, I signal only -pgid and never fall back to the single pid, because once a group has emptied, its number may belong to an unrelated process. group_alive() probes with signal 0 and counts EPERM as alive. A zombie still counts until its parent collects it. Tests should check that reap() returns the recorded exit status after collect_orphans(). They should also check that an adopted grandchild stops being a zombie.